The app's device discovery is weaker than the command-line tools'. It only finds USB printers and serial lines by matching device node names. It never reports a printer's IEEE 1284 device ID, so the driver cannot be picked automatically from the model, and looking up a device ID always gives an empty string. Serial lines are also offered with a fixed 9600 baud that may not match the printer. Discovery should find the same ports the tools do, with their descriptions, notes and device IDs, and serial URIs should not force a speed.

Today FindDevices globs /dev/usb/lp* for "usb" and /dev/ttyUSB* and /dev/ttyACM* for "serial". It builds each URI from the bare path, always appends ?baud=9600 to tty URIs, and leaves deviceId empty. DeviceIdOf ignores its argument and returns "". The driver-selection code, DriverForDeviceId, maps a device ID to a model code, but nothing here ever gives it an ID. The tools already have port discovery that knows each port's kind, device, description, note, device ID and a "scheme:path" map target. Keeping a second, poorer glob-based scanner means the two drift apart.

So I will drop the local glob helper and build on tools::DiscoverPorts. "virtual" stays a fixed single entry and returns early. For "usb" and "serial" I keep the ports whose kind matches, split mapTarget at the first colon into scheme and path, and accept only usblp for usb and tty for serial. Anything else is skipped, so an odd port cannot turn into a wrong URI. If there is no colon, the scheme is the whole string, which matches neither, and the port is skipped. On USB entries the description goes in parentheses, the note goes after a colon in the info text, and deviceId is carried over. The tty URI no longer carries a baud: speed is a printer setting, and the user adds ?baud=N when it differs from the driver default. DeviceIdOf scans the same list for an exact mapTarget match. Its callers still need a look to confirm they pass that same "scheme:path" form. The model-code parser moves into tools so both sides use one copy, and the driver file now calls tools::ModelCodeFromDeviceId.

Tests should pin down three things. USB entries carry the device ID and the description in the info text. Serial URIs have no baud query. Ports of another kind or scheme are left out. DeviceIdOf should return "" for an unknown target.